The save dialog gives the user no file-type choices, unlike the open dialog, so when a theme is exported the user cannot pick a format in the dialog. Saving should accept a ";;"-separated list of name filters, with the first one selected at first. Tests need to check which filters were offered, and to simulate events that happen while a question or file dialog is still open.

Today the Dialogs interface's saveFile takes only a proposed name. WidgetDialogs passes that name to QFileDialog::getSaveFileName with no filter. The fake used in tests records the proposed names and queues answers. I want to add a nameFilter parameter that defaults to an empty QString, so existing callers still compile and an empty filter behaves as before. That parameter has to go through the abstract interface, WidgetDialogs, both test doubles, and on to getSaveFileName. Every override has to match the new signature exactly, or its `override` stops compiling.

In this fake I add saveFilters next to proposedSaveNames, so a test can check which filters were offered. openFilters already does the same for opening. I also add a whileAsking hook, modelled on whilePicking, that runs while confirm, openFiles or saveFile is open. It is exchanged to null before it runs, so it fires only once and cannot call itself again. Tests should check that the filter reaches saveFilters and that the hook runs once, before the answer comes back.